The socket tests share one half-second timeout. Tests that expect a real answer can then fail on a slow or loaded machine because the clock runs out before the answer arrives. Exchanges that must succeed should get a generous timeout. Tests that wait in vain for a timeout should stay fast.

Every test but the drip cases currently draws on a single constant, testTimeoutSeconds, set to 0.5 seconds. That value covers two different purposes. The fault cases that provoke a timeout ("noAnswer" and the stall cases) need it short so they finish quickly. Normal exchanges only need the answer not to miss its clock. SocketClient defaults to this constant, and so does FaultCase. As a result, every successful exchange but the drip cases and every PeerExchange client races a half-second deadline that a busy machine can overrun. Raising the one value would slow the timeout cases, which hold for 5000 ms. Lowering it makes no sense. So I split the constant in two: answerTimeoutSeconds of 30 seconds for waits that should succeed, and vainWaitTimeoutSeconds of 0.5 seconds for waits meant to expire.

In this file the two sockets, in linesGoToTheEnabledLevelsOnly and passwordIsWipedWhenTheSocketGoes, keep the short value. The logging and password-wipe checks probably should not depend on any answer, so a short clock costs nothing. Elsewhere, SocketClient and FaultCase default to the long value. The four timeout fault cases name the short value explicitly. The drip cases keep 5 seconds. All remaining uses of the old name need updating so nothing still refers to it.